The HTTP server can only answer a request on the spot, or hand it to the slow lane, where a worker thread sits on it until the reply exists. We want clients to wait for a change (a long poll), possibly hundreds at a time. That rules out a blocked worker per waiter and needs no timeout while the connection is idle. Any thread should be able to give the answer later, exactly once. A stopping server must answer every request still waiting before the daemon goes down, so that no suspended connection is left dangling.

Today onAccess answers a request in one of two ways. It runs the handler inline and queues the reply, or, when options.isSlow says so, it calls deferToSlowLane. That path sets deferred on the RequestState, suspends the connection, and gives the work to a thread that fills reply and sets ready. Later calls to onAccess for a deferred state return MHD_YES until ready is set, then log and queue. That fits work that is slow but bounded. It does not fit a wait for a change, which can last a long time and would tie up a slow-lane worker for the whole wait.

I want the handler itself to decide, during the call, that the answer comes later. The request will carry a hold callback, which the server sets only while run() is executing. The handler calls it to get a HeldReply, keeps it, and returns ServerReply::held(). When onAccess sees isHeld, it suspends the connection and keeps no thread busy. When complete() is called later from any thread, it stores the reply in the RequestState, sets ready and resumes the connection. The existing deferred path then queues the reply. Reusing the deferred/ready machinery is better than adding a second queueing path, because the log line and queue call already live there.

The hard part is the race. complete() can run before onAccess has suspended, even during run() on another thread. So the HeldConnection gets its own mutex, with a suspended flag and a done flag. suspendHeld takes that mutex, marks the state deferred, and queues directly if ready is already set. Otherwise it suspends and records suspended under the lock. complete() sets done, reply and ready under the lock, then resumes only if suspended was set. I call MHD_resume_connection and the forget callback outside that lock: the library takes its own lock, the worker takes ours, and holding both invites a deadlock. The deferred branch in onAccess also has to read ready under the held mutex, since complete() writes it from a foreign thread. The old unlocked check stays for slow-lane requests. A second call to complete(), for example from a stop that already answered, does nothing because done is set.

Stopping needs care. A suspended connection must be resumed before MHD_stop_daemon. So the server keeps a map of open holds, and releaseHeld runs first in stop(). It sets heldClosed, copies the open ones out under heldMutex, and completes each with a 503 ServerBusy fault outside the lock. holdRequest returns null once heldClosed is set, so a handler that asks for a hold during shutdown has to answer right away. start() clears heldClosed again. forget removes an entry from the map on completion, and the map holds shared_ptrs, so the object stays alive while it is open. A second hold call for the same request returns the same object. If a handler returns held() without ever holding, I log an error and answer 500 InternalError instead of suspending forever.

The SOAP dispatcher and the header also change. HeldReply, the hold field on ServerRequest, and ServerReply::isHeld/held() go in the header. The dispatcher splits its reply-building into finish() so a later completion can build the same reply, and the change waiters are what finally call complete(). One thing I still need to check is what happens to a HeldConnection whose connection the client closes before the answer comes. The RequestState pointer it keeps may then outlive the request. That needs a look in the request-completed callback.

Tests should cover these cases. Completion after suspension delivers the reply. Completion during run(), before suspension, delivers it without ever suspending. A double completion is harmless. stop() with open holds answers each one with 503 and returns. A hold requested after stop has begun yields null. Returning held() without a hold gives a 500.